A load always indexes every sample, so there is no way to build a heatmap from only some days, such as weekends or one year's dates. Users want to choose weekdays and a date range and have only those samples indexed, while the data's overall date span is still reported. Data that has no dates should fail such a load with a clear message rather than silently showing everything.

Today loadData and the background loader's start take a path, table size, UTC offset, time zone and FrameRequest. Nothing in them says which days to keep, so every sample reaches the engine. I add a DayFilter parameter, default-constructed (meaning every day), to both signatures. I also add it to the queued Request struct so the background run hands it through. Because of the defaults, existing callers keep their behaviour. The header doc for loadData needs to say three things: a filter other than every day indexes only the matching weekdays and dates, the span of dates still covers the whole data, and samples without dates fail the load.

In the implementation, a sample file is wrapped in a DayRangeSource that notes the date span during the indexing pass. For raw trees and track files the read goes through loadDated, which collects per-sample days. Those days are kept in SamplesInMemory only when some days are chosen and at least one date is known. That avoids holding the dates when nobody filters. Tests should pin down several things: the first and last day on the dataset, including the offset shifting 23:30 UTC to the next day; filtered counts for weekday masks and date bounds on both a days column and a tree; and failure for an undated file.